The slider bar repaints every time one of its positions is set, even when the value has not changed. The progress timer sets the same position twice a second, so it causes needless repaints. The bar should repaint only when a position actually changes.

Right now `set_position`, `set_second_position` and `set_third_position` each clamp the incoming value into 0..`maximum_`, store it, and call `update()` every time. The progress timer pushes the same playback position twice a second. Each of those calls schedules a repaint of the bar, and probably of the skinned window under it, which is wasteful. The fix is to clamp first, compare the clamped value to the stored one, and return early if they are equal. Comparing after clamping matters. An out-of-range value that clamps to the current value must also count as no change. A raw comparison would miss that case.

I'll add a short comment so nobody later drops the early return as redundant. `set_maximum` has its own logic, and I'm leaving it alone here.

A test should set the same position twice and check that the second call schedules no repaint. It should also check that a different value still updates the bar.